In the search dialog, the criterion frames for whole numbers, numbers and amounts all use the same plain number box. The record editors are richer. Whole numbers get a spin box with arrows. Numbers get a drop-down calculator. Amounts get a money box that groups thousands while the user types. Searching should feel like editing, so each frame should offer the same kind of editor as the column's record editor. Typed values and values the box works out should both be searched as exactly what they are.

Right now the long-integer, single and currency frames each hold two ty3::NumberBox pointers, ebCri1 and ebCri2. They are built by a helper, numberEditor, that always makes a plain NumberBox and sets its object name, kind and display format. The currency frame uses the format "0.####", so amounts show without grouping and without fixed cents. Because every frame has the same box, none of the editor-specific behaviour the record forms have is available in the search dialog.

I'll make numberEditor a template on the box type and give each frame its own kind: SpinNumberBox for LongInteger, CalcBox for Single, MoneyBox for Currency. The kind and the format stay on the helper's arguments. The members are typed to the concrete classes, so callers can reach the spin arrows, the calculator button or money formatting without casting. To make that work, the header has to include those three widget headers instead of forward-declaring NumberBox. The shared reading code, NumberValue, still takes a NumberBox pointer. That probably works only if each of these boxes derives from NumberBox, which needs checking before I rely on it. I'll move the money format to ",0.00##" so thousands are grouped, cents always show, and ten-thousandths show only when present.

The source file needs the new includes. The tests should be data-driven over engine, field and kind, with an entry function that either types a value or has the box produce one through spin arrows or the calculator. For each case they should check the displayed text and the searched value.